The main window can't be worked from the keyboard alone. The menu titles and most menu entries have no mnemonics, so Alt plus a letter reaches nothing. F10 runs the EXIF extraction command instead of opening the menu bar as it does on the usual desktops. The image list's context menu only opens with the mouse. I want every command reachable by keys. F10 should go into the menu bar. Shift+F10 and the Menu key should open the list's context menu at the current row, and exactly one menu should appear. This matters to users who can't or don't use a mouse.

The image list has its context menu policy set to Qt::CustomContextMenu. A lambda pops up PopupMenu1 at the viewport-mapped position it receives. That works for a right click. From the keyboard, the position Qt hands over is probably not tied to the current row, so the menu can open far from the row it acts on. The menus also carry plain titles such as "Datei" and "Bearbeiten", which leaves keyboard users nothing to navigate with. F10 is taken by the EXIF extraction command, so the common way into the menu bar is blocked.

Most of this is data rather than window code. The command table's captions and the menu layout's titles need mnemonics, for example "&Datei" and "Markierungen um&kehren". The header comments should explain that "&" marks the mnemonic and "&&" shows as a plain "&". F10 has to come off EXIFDatenextrahieren1. The existing test asserting that owner should then check a surviving shortcut, such as Ctrl+G on GeoTaggerstarten2, and the menu-title expectation gains the ampersands. Alt alone already belongs to the menu bar, so I leave it alone.

In the window, I add a window-level QShortcut for F10. It activates the first menu bar action through setActiveAction. No command owns F10 anymore, so there is no ambiguity. For Shift+F10 and Qt::Key_Menu, I attach shortcuts to the list with Qt::WidgetShortcut, so they only fire when the list has focus. I prefer this to relying on the platform's context-menu event, because I control where the menu opens. I need the position and the popup as public members with declarations in the header, so the tests can call them.

For the position, I scroll the current index into view and take the visual rect of its column 0. I place the menu just below that rect so the row stays visible. Both coordinates are clamped into the viewport, so a row at the bottom edge or partly scrolled out still yields a point inside the list. With no valid current index, I fall back to the viewport's top-left corner. Some systems follow the Menu key with their own context-menu event. To avoid stacking a second popup, both the shortcut path and the customContextMenuRequested lambda check PopupMenu1->isVisible() first.

A new test should walk HauptCommands() and confirm that every action is reachable. That means it has its own shortcut, or it sits in a menu chain whose titles all have mnemonics back to the menu bar or to PopupMenu1. Tool-button-only commands count when they share a handler with a reachable command. Other tests should pin down three things. F10 belongs to no command and opens the first menu. Shift+F10 and the Menu key, with focus in the list, open PopupMenu1 below the current row. A following context-menu request doesn't open a second menu.